The console window has no way to run a Lua script. Scripts run only from the headless runner, so anyone debugging a reader at the desk has to leave the window and use a separate tool. They want to pick a Lua file from the window and run it on the core the window already holds, see its output there, and be able to stop it. Such a script should send to the address typed in the window by default, not to a fixed address.

Today the window class owns a core and several tab groups, each wired up in the constructor by a connect*Handlers function. The Lua side already exists as headless::LuaHost working through a headless::CoreSession. Its send() falls back to a Settings::address that defaults to "01". The headless PortRun copies its own option into that field. I want the window to hold a session and a host of its own, created when a script first runs, plus a TFormSCRIPT output window. It also needs Run (F5) and Stop (Shift+F5) actions and shortcuts, and a connectScriptHandlers() that the constructor calls. The whole group lives in its own source file, like the tags, monitor and tag-view groups.

The script file comes from an open dialog. I add plat::openFileDialog with a replaceable hook, the same pattern saveFileDialog already uses, so a test can supply a path without a real dialog. RunScriptFile takes the path directly, which makes it testable too. For the default address I drop Settings::address. send() then falls back to the core's own Address, which is the window's address box, so a script and the window talk to the same device. PortRun stops setting the field. I should check whether the core's Address carries the same value PortRun used to pass.

Teardown order matters. A running script works on the core, so closeEvent calls StopScript before inventory stops and the link closes, and the destructor deletes Script before FormTAGS and before CloseLink. Tests should check four things: a faked open-dialog path runs the script, send() without an address uses the address box, Stop ends a running script, and closing the window mid-script does not touch a closed link.